A change that reaches neither the editor nor the tree, such as a replace in pages that are not shown, only marks the document as modified. The recovery copy never gets scheduled for it, so that work can be lost in a crash. Any change that marks the document modified should lead to a recovery copy.

Today the recovery controller probably starts its timer only from change notifications that come through the editor or the tree. A replace in pages that are not shown touches neither of them. It only flips the window's modified indicator, so nothing ever makes a copy due. Teaching every such code path to notify the editor would spread the fix thin and miss the next case. The modified indicator is the one point all changes pass through, so the controller should react when it is set to true. That is enough to start the timer. Turning the indicator off after a save or discard must not schedule a copy.

To test this without waiting out the interval, I need a way to ask whether a copy is pending. I'll add a small const accessor, CopyDue, that reports whether the timer is active. The existing test then checks two things: right after a save, no copy is due; and after SetModifiedIndicator(true) alone, with no typing, one is. The rest of the test, with further typing and the failed write on a full disk, carries on as before.